Every GUI test suite builds its own throwaway host folder by hand: a temporary directory, the program's subfolder, language.ini, a copied or generated .lng file, an input.txt naming the target, and ad hoc helpers for writing files. Odd paths such as FIFOs, sockets, folders standing in for files and the /dev/zero device are also made inline, each suite slightly differently. The copies are drifting apart, for example in how language.ini is quoted. I want every suite to set up its host folder and these special files the same way through one common test facility, so that fixes and platform quirks are handled once.

This results-form test file defines its own HostFolder class. It owns a QTemporaryDir and creates CMP, plugins and data inside it. It writes language.ini as an unquoted "English" line and an English.lng in which entry k reads "E<k>" for k from 1 to 1000. It also provides ProgramDir, Path and a void Write that uses QVERIFY on the open. Data writes into data/ and then rebuilds the path itself. Special handles "/dev/zero" by returning it as is, makes fifos and sockets through MakeFifo and MakeSocketFile, makes folders with mkdir, leaves "missing" alone and calls qFatal on failure. The dravel main-form and find suites repeat the same setup with their own WriteFile, QTemporaryDir, language copying and input.txt writing.

The fix is to move all of this into a shared HostFolder in the orbelin test library. Each suite then keeps only what is specific to it. Here I derive from the shared class with "CMP" as the program folder. I keep the extra plugins and data folders and pass the generated records to UseLanguage("English", ...). Because the shared Write returns the written path, Data becomes a one-liner. The dravel suites hold a unique_ptr to the shared class and use UseHostLanguage with ORBELIN_LANG_DIR, optionally with a record count in place of the manual line trimming, plus NameInput for input.txt. I could simply lift this file's class unchanged into a header, but it hard-codes the English.lng generator and the extra folders, and the other suites need to copy real .lng files instead. A base class with both language entry points, and small subclasses for the extras, fits better.

Special files get the same treatment. I will wrap them in a SpecialFile object built from SpecialKindNamed(kind) and a native path, which reports Made, Problem and the final Path. Because such an object may need to live as long as the file does, probably so it can clean up after itself, Special now stores each one in an mSpecials vector. Special therefore stops being const. The device case no longer returns early here. The comment now calls it the system's device with /dev/zero as the example, and the path handed back comes from the object's Path rather than the path requested. "missing" still returns the bare data/ path without making anything. In the broken-language test the fifo and folder replacements are made through a std::optional<SpecialFile> declared in the test, so it outlives the FrmMain that reads the file. On failure QVERIFY2 reports Problem(). The /dev/zero replacement stays a QFile::link.

There are edge cases to check. This file wrote language.ini unquoted while the dravel suites quoted it. The shared helper writes only one form, so I need to confirm that every program's reader accepts it; otherwise the unquoted case loses its coverage. The base Write now returns a value, so it cannot rely on QVERIFY the way the old void Write did. I have to look at how it reports a failed open so that a setup error still fails the test loudly. Path("") is used to reach the folder root, and I should make sure that yields the root directory and not a stray trailing path.

Beyond this file, both dravel suites lose their WriteFile and QTemporaryDir includes and gain host_folder.h. The main-form test's lastPageRepeatsAndQGoesBack rewrites target.bin through mHost->Write. The find test's Greek case switches language with UseHostLanguage. The shared header, its source, SpecialKindNamed and the build files for the test library also need the new pieces.

No behaviour of the programs changes, so the existing tests are the specification. The results-form cases for missing, fifo, socket, folder and device data entries must still produce the same messages. The broken language.ini and .lng cases (short, fifo, folder, /dev/zero) must fail the same way. The dravel suites should still start in English, and in Greek where a test asks for it, with trimmed record counts still driving the missing-text paths.